When the game is suspended, the window keeps showing the last frame as if nothing happened. The loop just sleeps, so players think the game has hung. The screen should show the game is paused: the last frame dimmed, with "Paused - click to go on" over it. The desktop option for pausing when the window is minimised or loses focus should also take effect from startup. While I'm in the main loop, the gamepad's left stick should move the stylus cursor on screens that show it.

Today, after pumpMessages, the main loop checks appActive. If it is zero, the loop does nothing but platformSleep(250) and goes round again. Nothing is presented, so the window keeps whatever frame was last put on it, and a suspended game looks frozen. The fix is to present a dimmed copy of that frame with a caption, and to do it only once per suspension. Redrawing it every 250 ms pass would waste work and could flicker.

I'm keeping a pauseShown flag beside lastMessageWParam and clearing it in resetLoopState. The loop also clears it on any pass where the app is active, so the next suspension draws a fresh picture. The drawing itself goes into the render code as renderPauseFrame(dst, last). Here I only manage a second surface, made lazily at backSurface's size the first time it is needed, and present it. I don't want to dim backSurface in place: that would damage the frame the game resumes from. A separate surface also spares me from rebuilding the frame on resume.

The guard needs care. If backSurface is still nullptr, or no frame has been rendered yet (frameRendered), there is nothing sensible to dim, so I skip the pause frame and leave pauseShown at zero. A later pass can then try again. I also call setPauseWhenAway from desktopOptions.pauseWhenAway right after loadDesktopOptions, so the option applies before the window opens. stepGamepadPointer runs once per pass after pumpMessages, as its declaration asks. Tests should check that presentSurface runs exactly once per suspension. They should also check that a second suspension presents again, and that nothing is presented before the first rendered frame.